While a backup is being copied, the backup window runs the whole copy in one go and has to keep itself responsive by hand. The copy should run as a background task that reports its progress to the window. When the task ends without a backup being made, the window should return cleanly to its starting state. Pressing Enter in the folder box should behave exactly like the "Ecrire la sauvegarde" button.

Right now `File1` is a `FileList` from platform/FileControls. It is given the pattern "*.kor;*.mdb", pointed at `DataFolder()` and refreshed, and a `Names()` helper reads its items back to decide what to copy. `RunBackup` does the copying inline, and Enter in `Text1` calls it directly, skipping `startBackup`. I want the copy handed to the session's worker. `ShowProgress` will connect to `Worker::Progressed`, and a new `BackupEnded(const BackupCopies::Backup&)` will take the outcome in place of `RunBackup`. The setup code in `Form_Load` moves into `ShowStart`, so a backup that was not made can call it again. Enter is routed through `startBackup`.

The worker probably needs the file list as a model and not as list items. So `File1` becomes a hidden `QListView` over a `QFileSystemModel` limited to files, including hidden ones, with name filters for *.kor and *.mdb. I set `setNameFilterDisables(false)` so that non-matching files are left out, not greyed. A small `ListFiles` sets the root index. `QFileSystemModel` fills in asynchronously, so tests must wait for rows with `QTRY_VERIFY` and call `FinishTask` after starting a backup. The hidden-control check has to look for a `QListView`. The drive and folder lists will probably come from maintenance/FolderViews from now on. The folder helpers such as `CanEnter` move into BackupChecks.